Several host test files each carry their own private copy of the libmpg123 probe that reads an MPEG audio file's version, layer, bitrate, mode, rate and channels, and the copies have already drifted apart. The host tests should share a single probe so that they read MPEG files the same way and the code is maintained in one place.

This file defines its own Stream struct and a Probe function. Probe opens the file with mpg123, calls mpg123_getformat and mpg123_info, and fills in version (1 for MPEG-1, otherwise 2), layer, bitrate, mode and rate. Another test file has a near copy built on a different Header struct. That copy defaults mode to -1 and has no layer or channel count. I am moving one version into the shared hosttest support header as an inline Stream and Probe, next to Host and MakeAudio, and the support header takes over the mpg123.h include. This file already has using namespace hosttest, so deleting the local definitions leaves its calls to resolve to the shared ones.

One behaviour changes. The other test's Header started mode at -1, and Stream starts it at 0. Its joint-mode check also requires rate, bitrate and version to match, and Stream starts those at 0 as well, so a failed probe should still fail that check. That test switches to hosttest::Stream. I still need to check whether this file uses mpg123.h directly, because it may be able to drop that include.